Today the transfer refuses any store well that has no API number or no name, and it gives no message. Most wells outside the US have no API number, so they cannot be followed at all. A well should be followable by its uid alone. Only a well whose uid is blank should be refused, and the operator should be told why before being asked to pick a database well.

CSelectionRules::CheckSelection returns an unusable check with no messages when the well has an empty name or numAPI. The window therefore fails silently for most non‑US wells. Worse, in StartCycle the operator goes through CWellListDlg and picks a database well before anything says the store well is unusable. The listing, the passes, the marks and the well lock all key on the uid, not on the name or the API number. So the uid is the real requirement. A blank uid would query every well. I'll put that single rule in one shared predicate that returns the reason text, kText::kWellCannotBeFollowed, or an empty string. A uid of only whitespace counts as blank, so I trim it first.

CheckSelection will use the predicate and push the message. The update record stays as it was. In StartCycle I'll check m_pCurrentWell the same way and show a warning before the Select Well dialog opens. Tests should cover a well with no API, with no name, and with a uid alone, all usable. A blank or whitespace uid should be refused with the message, with m_pWell staying null. The window test should cover refusal before Select Well.